Some script writer tests leave objects behind when they finish. These tests build script objects that refer to each other, and they read exported text back into a fresh engine, which makes more such objects. Because the objects hold references to one another, they are never freed. A leak checker reports this noise, which hides real leaks. Each test should clean up everything it creates.

In ObjectWalksFrameMembersAsTheParserReadsThem, the object `o` ends up referring to itself through its members, so it keeps itself alive. In ExportedScriptClassesReadBackEqual, the `objects` pool links its members together. Each import into `fresh` also builds a graph that links the same way, and nothing breaks that cycle before the engine and its objects go out of scope. Reference counting alone never frees such cycles. I already have `QuorlixTest::BreakLinks` for an array of objects. I call it on `o` (wrapped in a one-element array) and on `objects` at the end of each test.

The fresh engine is harder to handle. Its loop body has early exits, judging by the `break` paths in the matching scene export test, so a call at the bottom of the loop would be skipped on some iterations. A small local struct whose destructor asks `m_Engine->GetObjectList(all, 1)` and breaks links runs however the scope is left. I declare it after `fresh` so that it is destroyed before the engine. The scene export fixture needs the same guard, plus a `BreakLinks(pool)` call. The test itself is not checking that a leak-checking run reports nothing for these tests.